The visit details code reads each database row one column at a time, through a private text helper and separate integer reads with hand-made integer-to-bool conversions. It also repeats its own ASCII case folding and whitespace trimming loops, which other report files duplicate too. This is verbose and easy to get wrong, for example by misnumbering a column or folding case slightly differently in each place. I want these reads and string operations expressed in the project's shared forms, with identical results for visit details, visitor records, country lookups, dialog input and link detection.

Right now LoadVisitDetails reads its first query column by column. It fetches the spent seconds with GetInt64(1, …), then eight more fields through a file-local Text(statement, ordinal) wrapper around GetText. The robot flag goes through an int32_t temporary and a != 0 test. LoadVisitorRecord does the same for four columns, and the page request loop builds a PageRequest field by field. Separately, IsLinkUrl copies the scheme into a std::string and lowercases it with std::tolower. VisitorDialogResult trims blanks with a lambda and uppercases the country code by hand, and VisitorReversedUrl lowercases with another loop. None of this is broken. It is repetition, and filter_dialogs has its own Lower and StartsWithNoCase for the same purpose.

The Statement now offers typed reads: Row<Ts...>() for a whole row, Get<T>(ordinal) for one column, and Read(ordinal, out) when the caller needs to know whether a value was there. base/text.h offers EqualsNoCase, Trim, ToUpperAscii and ToLowerAscii. I will use Row with std::tie so each destination sits beside its type, and structured bindings for the page requests. I keep Read, not Get, wherever the old code tested GetText's result. That covers the search phrase, where " : " is appended only if a value came back. Dropping that check would change behaviour. The Text helper and the <cctype> include then go away.

The column mapping needs care. The old code read ordinals 1 through 10 in a fixed order, so Row's type list has to follow the same order: int64_t seconds, five strings, bool robot, then three strings. I am relying on Row starting at ordinal 1 and on its bool conversion meaning non-zero, matching the old robot != 0. I need to check both against the Statement implementation. I also need to confirm that Get<std::string> on a null column gives an empty string, as Text did. The PageRequest aggregate initialisation assumes the member order stem, secondsInHour, status, which I should check in the header.

For the string helpers, IsLinkUrl no longer needs a copy. Comparing the string_view scheme with EqualsNoCase against "http", "https" and "ftp" gives the same answer as lowercasing and comparing, as long as EqualsNoCase folds only ASCII, which is what the old tolower on unsigned char did for plain schemes. The old trim stripped only space, tab, CR and LF from both ends. I should make sure Trim in base/text.h strips that same set and no more, or dialog input could change. ToUpperAscii on the first two characters of the code field and ToLowerAscii on the reversed host name replace the loops directly. The "-" and empty fallback to UnresolvedReverseName stays after the lowercasing.

The same cleanup probably applies in the other readers touched by the new Statement API. filter_dialogs can drop its Lower and StartsWithNoCase copies and read list items with Get<std::string>. The session field loader can use Read for the visitor fallback to the address. Any remaining callers of the old GetText/GetInt pattern are worth a look.

Tests should pin down that LoadVisitDetails fills every field from the right column, including robot true and false and an empty referer lookup. They should check that the phrase suffix appears only when the phrase query yields a value, and that page requests keep stem, seconds and status in place. LoadVisitorRecord should return the four fields and kResultFalse when no row matches. On the string side, IsLinkUrl should accept "HTTP://" and "Ftp://" and reject other schemes and text without "://". VisitorDialogResult should trim surrounding blanks and uppercase a longer, lowercase code to two letters. VisitorReversedUrl should lowercase its result and still fall back for "-".